MainWindow carries the whole selection and clipboard feature itself: copy, cut, paste, merge, the floating block's turns and mirrors, and starting a floating block. This bloats the window class. These commands should live in a unit of their own that the window owns and exposes. The library window test must keep exercising merge through that unit.

Today the library test adds a selection to the library, loads it back as a floating block, and then calls MenuMergeClick straight on the window to paint it into the design. The window header is dropping MenuCopyClick, MenuCutClick, MenuPasteClick, MenuMergeClick, the rotate and mirror buttons, startFloatingBlock and selectionLayer. In their place it gets a single accessor, selectionCommands(), returning the SelectionCommands object built in createActions. Once that lands, this test no longer compiles, so it needs updating along with the rest.

The smallest fix is to reach merge through w->selectionCommands()->MenuMergeClick() and include app/SelectionCommands.h. I could drive the Merge action or press a key instead. That would change what the test checks, though, and the aim here is only to move the call site. The same rewrite applies in the MainWindow and selection window tests and in LibraryCommands' startFloatingBlock call. The assertions stay as they are: three inked pixels in the loaded block, then the painted count across the design once the block is merged.